The pairset extensions code has its own private helpers for showing and reading symbol names: hex formatting of keys and codes, looking up a symbol's lexicon name, filtering out status, error and type-code names so they are not shown as keys, and parsing a key written as hex, decimal or a name. Other code that shows or reads keys needs exactly the same behaviour, and separate copies tend to drift apart. The helpers should live in one place that is shared, and this file should use them there, with no change in how names are shown or parsed.

Right now this file defines hex32, symbolName, keyName, codeName and parseSymbol as file-local helpers over the lexicon API. hex32 prints "0x%08X". symbolName calls CTsym_SymbolToName with a buffer of 128 LexiconChar and a size of 127. It narrows each unit to char and returns an empty string when the lookup fails or when the lexicon answers with a "0x" form. keyName throws out names that start with "CT_status", "CT_error" or "VT_". codeName falls back to hex32. parseSymbol takes 0x-hex (at most 10 characters), decimal up to UINT32_MAX, or a name looked up through CTsym_NameToSymbol. None of this is specific to the extensions code, yet it sits here, so any other place that shows or reads keys has to copy it.

My plan is to move these helpers into a shared header, which I'm calling symbol_text.h, under a names namespace. This file then brings in names::codeName, names::hex32, names::keyName and names::parseSymbol with using-declarations, so its call sites keep their unqualified names and stay as they are. symbolName is used here only through keyName and codeName, so it needs no import. The lexicon.h include can go, because after the move the lexicon calls happen only in the shared code. typeName stays in this file, since it depends on core::findValueType and still calls hex32, now the shared one. I'm choosing using-declarations over qualifying every call so that nothing else in the file has to change.

I have to carry the exact behaviour over to the new location. That means the 127-unit limit, the empty result on a "0x" answer, the three prefixes keyName rejects, and parseSymbol's rules: it rejects trailing characters, values above UINT32_MAX, and hex text longer than 10 characters. The new file also needs whatever includes those helpers use, such as cstdio and cstdlib, and the build has to compile it. I still need to check whether anything else in this file uses lexicon.h directly before I drop that include.

Tests should pin the moved behaviour down. hex32 of 0xABCD gives "0x0000ABCD". codeName of an unnamed value falls back to hex. keyName is empty for a status or VT_ name. parseSymbol accepts "0x1A", "26" and a known name, and rejects "0x", "12a", "0x123456789" and a value just above UINT32_MAX.